Setting an event, releasing the emulated mutex, resuming a thread or ending a thread wakes the waiting threads while the kernel lock is still held. Each woken thread runs, finds the lock taken, blocks, and has to be woken a second time. Record blocks and RTP mutex releases happen constantly, so this doubles the context switches on the media path. Waiters should be woken once, after the lock is free. Nothing about the visible behaviour of the waits may change: results, timeouts, pulse semantics and thread-exit handling must all stay the same.

Today every waiting thread builds a stack-local `waiter` holding its own condition variable. It registers a raw pointer to it with each object it waits on, and sleeps. `SetEvent`, `PulseEvent`, `ReleaseMutex`, `ResumeThread` and the end of `thread_main` all call `notify_locked`, which runs `notify_one` on every registered waiter while the kernel lock is held. The woken thread can make no progress until the notifier returns and drops the lock, so it is scheduled, blocks on the mutex, and is woken again. Per-waiter condition variables already stop unrelated threads from waking. This remaining double wake-up is the cost still left.

The obvious fix is to notify after unlocking, but raw pointers make that unsound. Once the lock is dropped, the waiter may already have seen the change for some other reason, returned from `WaitForMultipleObjects`, and destroyed its stack `waiter`. The notifier would then touch freed memory. So the record has to outlive any single wait. I'll make it one per thread, held in a `thread_local` `shared_ptr` and reused by every wait of that thread. Objects register `shared_ptr` copies. The notifier copies those pointers out under the lock and notifies after releasing it. If the waiting thread ends in between, the copy keeps the condition variable alive until the notify is done.

To make the ordering hard to get wrong, I'll collect the waiters in a small RAII holder declared before the `lock_guard`. Its destructor runs after the guard's and fires the notifies. The copy has to happen at the point where the old code notified, not later. In `thread_main`, `release_locked(self)` runs right after, and the object's waiter list may not survive that. Most objects have at most one waiter, so the holder keeps a fixed array of four and spills any extra into a vector, with no allocation on the common path. In the same spirit, the per-call `seen` vector in `WaitForMultipleObjects` becomes a fixed array of `MAXIMUM_WAIT_OBJECTS`. I need to confirm that `count` is bounded by that constant before the array is indexed.

Sharing one condition variable across a thread's waits brings one new edge case. A wake meant for an earlier wait can land in a later one, since the notify happens after the lock is released and after the thread may have moved on. Every wait already rechecks its condition: the infinite loop re-runs `pick()`, the timed loop re-runs it against a fixed deadline, and `thread_main` waits with a predicate. So a stray wake costs one extra check and changes no outcome. I'll extend the comment in the infinite loop to say so. `registration` can hold a reference to the thread-local pointer, because that pointer outlives every registration made on the thread.

The recorder has the same pattern one level up: `record_block` calls `SetEvent` while holding the stream's mutex. It should read the event under that lock and set it after releasing the lock. If the buffer was emptied in between, it should reset the event so it stays set only while a block waits. I'll also name the media and board threads, so that per-thread figures can show where the switches go.

Tests should pin down several things. A waiter blocked on an event, mutex or thread handle must still wake and return the right index. Back-to-back waits on one thread must tolerate stale wakes. A timed wait must still time out on schedule after a spurious wake. A thread ending just as it is being notified must be handled. And more than four waiters on one object must exercise the overflow path, with all of them woken.